Texture history can be listed and restored from the command line, but the main window gives no way to see or restore a texture's earlier versions. Saving a texture that was opened as a texture also runs it through the picture rules meant for bitmaps, so a texture whose length differs from the header template's can be questioned, refused or changed instead of written back as it was read. Opening a square texture of its own size also says nothing about that. Users want Texture History in the Tools menu, enabled only for textures, and faithful re-saves.

Today Form1 owns a private SaveTexture member. It runs pelvane::SaveAsTexture with the header template, asks through the prompter when the colours don't fit, and honours an answer kept for a paint-program edit. Then it writes the result with ReplaceFile and joins the notes into a report. Both SaveAsTexture and the PaintEdits callback go through it. That includes the case where the document is a texture read straight from disk. The assessment is changing so that only the template header followed by exactly a texture's length counts as a template image. A short bitmap that begins with the header is now a picture with missing pixels, and it gets a PixelsMissing question. A texture of a length other than the template's would therefore be treated as a damaged picture, and the user would be asked to "Save Anyway" about a file that was never damaged.

So when document_.TextureAsRead() is true, Save as Texture should skip the picture rules entirely. It should turn the image back with BitmapToTexture and write it through ReplaceKeepingHistory into the TextureHistory for state_.HistoryFolder. Writing through history means an earlier version can be recovered. Keeping the rules on this path with an exception for odd lengths would scatter the decision. The document already knows it came from a texture, so that is the place to branch.

The question-asking saver no longer needs to be a Form1 member. I'm moving it out to a free SaveTextureAsked taking the parent widget, prompter and state. PaintEdits' callback and the picture path of SaveAsTexture both call it. Other commands can probably reuse it too, without reaching into Form1. The header drops the SaveTexture declaration in favour of ShowTextureHistory and a HistoryCommand pointer.

For the history itself I'd rather not grow Form1 further. A HistoryCommand object, built like PaintEdits with the state, loader and prompter, owns the dialog and the restore. Form1 tells it which document is open through Opened, from the shared Opened path, and asks it to Show on the menu action. When it emits restored with a path, Form1 simply calls OpenFile. The view and status then reflect what is now on disk, rather than the command patching the document itself. The menu entry "Texture &History…" goes after Export Palette in Tools. UpdateActions enables it only when document_.GetKind() is Document::Kind::Texture, found by its object name since it has no member pointer. A picture has no texture history to show.

In OpenTextureFile the LoadedFile is moved into Document::FromLoaded, so file.note has to be copied first. When the note is non-empty, for instance a square texture shown at its own size, the status bar shows the path with the note in parentheses. That replaces the length-mismatch message, which would otherwise wrongly blame the template. Otherwise the old "bytes; the header template expects" text still applies.

Tests need to pin down several things. The Tools menu layout gains the history entry in its place. The entry is disabled for pictures and enabled for textures. Re-saving an opened texture of a non-template length writes identical bytes without asking. A truncated bitmap now asks with Cancel and AcceptDamaged, writes only on AcceptDamaged, and otherwise reports that nothing was saved. The damaged-bitmap test must answer AcceptDamaged rather than Enter. The note appears in the status bar, and a restore reopens the restored file.